During a scan, every file read checks the allow-list. Today each check queries the database under its read lock. With several worker threads this contends on the database for every file. Allow-list checks during a scan should be cheap and should not hit the database, and results must still reflect allow and disallow changes straight away.

Right now `allowEntry` takes `impl_->readLock()` and runs the `getAllow` statement for each call. Scans call it once per file from several threads at once, so every look-up goes through SQLite and its lock. The allow-list is small and changes rarely. I'll keep an immutable `unordered_map` keyed by lower-case hash behind a `shared_ptr`, the same snapshot pattern already used for `exclusions_`. A reader only holds `allowedMutex_` long enough to copy the pointer. I prefer this to a per-entry cache, which would need invalidation. Rebuilding the whole snapshot after every change is cheap at this size, and `getAllow` can then go.

The constructor loads the map and, like exclusions, treats an unreadable list as empty. `allow` and `disallow` reload it after a successful transaction and return any reload error. Hashes are stored lower-cased by `putAllow`, so the map keys from `listAllow` should match `lowerHex` look-ups. That probably still needs a look for rows written before that rule. Even on a read error the map is swapped, so it is never null.

Tests should cover:
- a mixed-case look-up,
- allow then look-up, and disallow then look-up, with no stale entry,
- reopening a persistent store.